Payment operations such as creating a bank account or recording a payment open a write on the session but never finish it themselves. Their result only reaches the database if some outer caller commits. Each operation should commit or undo as one whole when called alone, and still become part of a larger unit, such as company setup, when one is already open.

Today create_bank_account and record call session_.begin() and then return without committing. A standalone call leaves the work hanging until something else happens to commit. Only the setup wizard, which begins and commits around everything, makes it stick. An exception part-way through also has nothing that reliably undoes it. Across the services this shared session is handled by a mix of bare begin() calls and a separate UnitOfWork, so nesting behaviour is unclear. I'll use a scoped WriteUnit on session_ instead. It commits explicitly at the end, rolls back if it is left without a commit, and joins an outer unit when one is open.

In create_bank_account the unit replaces begin() at the top. In record the mid-function begin() goes away and the commit comes just before return. The unit that commit belongs to probably has to be opened earlier in the function, and I'll check where. The same conversion is needed in the company, accounting, taxation, notification and purchase services and in the wizard, including early returns such as owner_ledger_account's. Tests should cover three cases: a standalone create_bank_account persists; a failure inside record leaves no partial payment; and an error after create_bank_account inside an outer unit leaves nothing saved.